In the main window, the payroll (Quelt) menu items are greyed out. These are the link setup, importing employers, importing wage sums and exporting costs. Users who run the program next to the payroll package cannot set the link or move data in either direction from the window. The exchange code and the link window exist now, so these four actions should work. A failure should report which action it came from. When the program starts in payroll mode with a link set, it should offer the imports on its own. An empty database gets the employers first, and a database with employers gets their wage sums, each after its own question. The conversion item stays disabled until its own window exists.

In the TfrmMain constructor, a loop disables acQueltKoppeling, acExporteerKosten, acImporteerWerkgevers, acImporteerLoonsommen and acConversie. Its comment says their windows arrive with the exchange functions. The exchange headers for import and export and the TfrmQueltKoppeling form now exist, so four of the five can be wired up. Conversion has no window yet, so acConversie keeps its setEnabled(false), and I give it a comment of its own.

For the wiring I follow the pattern the constructor already uses for acZemloHelp. Each action goes through ConnectGuarded to a small member function: acQueltKoppelingExecute, acImporteerWerkgeversExecute, acImporteerLoonsommenExecute and acExporteerKostenExecute. Each body runs inside WithPrefix(Prefix("...")) with its own name. An error then reaches the default handler with the action's name in front, so each action needs no dialog of its own. After each operation I call WerkgeversBijwerken, because an import or export can change the employer list or what the grid shows. The link window gets its own OpenQueltKoppeling. It builds the dialog with this as parent, gives it FdmMain->ADOConnectionZemlo, calls Initialize and runs exec(). I keep it separate from the action so the start-up path or other callers could reuse it. I could have put the import calls straight into the lambdas, but named members keep the prefixes meaningful and match the existing acFilterExecute style.

The start-up behaviour goes into a QueltImportsBijStart step, called in Initialize after SetupWerkgeversGrid and before EnableDisable. EnableDisable then sees the grid after any import. The step returns early unless QueltStart is set and GetQueltKoppeling on the Zemlo connection gives a non-empty path. If the grid is empty, it imports employers and refreshes. It then checks the grid again, not the first result, so a first start that just brought in employers goes straight on to wage sums. A start that already has employers skips the employer import. If the user declines the employer question, the grid stays empty and no wage-sum question follows, which is the wanted order. The imports ask their own questions, so I add no confirmation here. I call the operations with *FdmMain, the data module the rest of the window uses.

Errors here fall into Initialize's existing catch, which shows them under "Initialisatie" and closes the window. The header comment for Initialize has to say that the payroll-mode imports now sit in that sequence. The header also needs the six new private declarations.

Beyond this window, the CLI gains koppeling, importeer-werkgevers, importeer-loonsommen and exporteer-kosten, plus demo --quelt, which creates a linked payroll database. The screenshot tool should capture the link window too. Because an import can fill a grid whose computed columns had no type on an empty query, the sort grid must take a column's type from the first rows. That deserves its own grid test.

For tests, I want to pin down a few things. The four actions are enabled and acConversie is not. Without QueltStart, or with an empty link, start-up imports nothing. With a link and an empty database, answering yes to both questions leaves employers and wage sums in the grid. With existing employers, only the wage-sum question comes. An error thrown from an action carries that action's name in its prefix.